The SQL statement template type, which holds fixed text plus one slot per column value, is declared inside the SQL creator's header and implemented in its source. The ":name" form of a parameter reference is built by a private helper in that same source. Both should be reusable on their own by code that builds statements but does not need the whole SQL creator.

Today TSqlTemplate is declared in the SQL creator's header, next to TSqlCreator. It stores the column placeholders, a list of pieces that are either fixed text or a column slot, and a Render that writes values[i], or the placeholder when that value is missing or empty. Its AddText, AddSlot and Render are defined in the creator's source. A file-local ColumnParam builds ":name", and BuildExpression and DateExpression use it to form expressions, find ParamAt and set ParamLength. I want to move the template into its own unit, USqlTemplate, and put the parameter form there as a static TSqlTemplate::Param. That way the template and the text it searches for come from one place. I'm not moving TSqlCreator itself, because the template has no dependency on the creator.

The header now includes USqlTemplate.h, so anything that saw TSqlTemplate through it keeps compiling. I'll probably clean up the now-unused CrLf and the slot marker QChars too, after checking that nothing else still uses them. The behaviour must stay exactly the same. A test should check that Render keeps text and slots in order, uses the placeholder for empty or out-of-range values, and that Param returns ":name" so ParamAt and ParamLength don't change.